The command-line tool can tell the Moon's phase as text or JSON and write a calendar of the principal phases, but it cannot show what the Moon looks like. Users want a picture of the Moon at a chosen moment, in SVG, using `--svg`. With a place, the picture should stand as the Moon does in that sky, with the zenith up. Without a place it should be drawn with north up. The usage line and help need to describe the new mode. Combining it with `--json` or `--ics` should be refused with a clear message.

Today `ReadOptions` knows `--help`, `--version`, `--json`, `--ics` and `--at`, and it refuses any other argument that starts with a dash. It checks two clashes inline: `--at` with `--ics`, and `--json` with `--ics`. `RunCommandLine` then resolves the place through `ReportPlace`, composes a `CMoonReport`, and writes it as text or JSON. Nothing produces an image. The report layer now carries an `almanac::CMoonDisc` per day, and it probably also offers a helper that turns a disc into the angle at which the lit limb should point in a picture. So the data for a picture already exists, and only the CLI entry point is missing.

I'll add an `m_svg` flag to `COptions` and parse `--svg` next to the others. A third mode raises the number of exclusive pairs. Instead of three near-identical if-blocks, I'll loop over a small list of tuples: the two option names and whether both were given. Each message keeps the existing "X and Y cannot be combined" form, so the `--json`/`--ics` message ahead of the appended usage stays exactly as it is. That needs `<tuple>`. `--at` with `--svg` is fine and is in fact the point of the feature, so it is not added to the `--at`/`--ics` check. The moment-count limit stays 1 unless `--ics` is set, so `--svg` takes at most one WHEN, like the plain report.

`kPictureUsage` gets its own constant. It appears in the Usage block between the report and calendar lines and in `WithUsage`, which now lists three forms joined by ", " and " or ". The help text gains an `--svg` entry saying the picture stands as in the sky at the place, zenith up, or with north up without one.

In `RunCommandLine` the SVG branch comes after `ReportPlace` has succeeded. That way a bad `--at` or place variable is refused the same way as for the report. For the picture I'll compute only the disc, via `DiscAt(moments[0], *where)` from `report/disc_outline.h`, rather than composing the whole forecast report. The picture needs only the illuminated fraction and the angle from `PictureAngle(disc)`. `WriteDiscSvg` from `cli/disc_svg.h` does the drawing. The return goes through `Flushed(out, err)`, as the other writers presumably do, so a broken pipe becomes a failure. I'll keep `PictureAngle` shared with the dialog's window icon so that the GUI and the CLI agree on orientation: χ − q with a place, χ alone without.

There are edge cases to keep in mind. With no place given and no usable place variable, `ReportPlace` may fall back to the time zone's location, so a zenith-up picture may still appear. The north-up case applies only when no place at all is known, which `PictureAngle` must decide from the disc. Near new or full Moon the lit outline degenerates, and that belongs to the writer, not to this file.

The end-to-end test harness needs to recognise `--svg` in its invocation parser. It should check a few things. The output is one standalone SVG, starting with the XML declaration and ending with `</svg>`. It has a circle and a path. The path's points enclose the JSON disc's lit share and point in the expected direction, compared against a `--json` run with the same WHEN and place. The tests should also pin each of the three clash refusals and the updated usage text.